The checkpoint-based detectors misbehave when many nodes land in one bucket of their checkpoint table, which an unlucky allocator can cause. hasCycle can then miss a short cycle for much longer than one gap past its first repeat, and findCycle can report a wrong mu or lambda. Both must stay correct and prompt whatever addresses the nodes have. The documented call bounds also claim Brent's 2 max(mu, lambda) + lambda, which the table's fixed early anchors do not meet on tiny lists. The documentation and the tests should state the bound the code actually keeps.

hasCycle and findCycle walk the list once and save nodes as checkpoints in a fixed table of about 4.6 KiB on the stack. A node's place in that table is chosen by hashing its address into a bucket. When it reaches a node it already holds, hasCycle answers true. findCycle then finds the matching entry in marks.held, scanning up from index 0, and derives lambda as seen.position - repeat * gap. The tests compare both against a single anchorBound, which is Brent's 2 max(mu, lambda) + lambda and serves for brent, for hasCycle and for the HasCycleEach total.

Trouble starts when many checkpoints share one bucket. If a new checkpoint cannot get into its crowded bucket, a short cycle goes unnoticed until some later anchor happens to be held, long after the first repeat. The fix is that a new checkpoint always gets in and pushes an older one out. That has a cost for findCycle. A node that was pushed out of its bucket may be saved a second time, so marks.held can hold the same node twice. Scanning from index 0 finds the earliest copy, and that gives too large a repeat distance, a multiple of the real lambda. The newest copy is the one that matches the current gap, so findCycle should start at marks.count - 1 and scan downward. With no duplicates this finds the same index as before, so ordinary lists give the same answer.

I also need to be honest about the bound. The first anchors sit at 0 and 16, so for very small mu and lambda the walk may reach 16 before it can confirm a cycle. Brent's bound fails there. The true bound is 2 max(mu, lambda, 8) + lambda. The comments on hasCycle and findCycle should say this, and should say the gap is 16 or under a 31st of the calls made. I could force the anchors down to Brent's schedule for tiny lists, but that would add a special case to the hot loop just to fit a formula. Stating the floor of 8 is simpler.

In the tests I'll split the helper in two. brentBound keeps Brent's formula and stays with brent and with the HasCycleEach sum over lists of size n, where n is large enough. anchorBound takes the floor of 8 for hasCycle. The findCycle budget in checkShape needs the same floor: sighting plus 9 gaps, where a gap is at least 16, so the limit becomes 9 * max(16, sighting / 31).

The new tests need nodes that really collide. I'll need a way to read a node's bucket, probably a detail-level checkpointBucket. With it, the test scans a large pool, 600000 LinkFirst nodes, built once in a static, and keeps the nodes whose bucket matches pool[0]'s.

The first test builds lists of n = 4097, 5000 and 20001 with lambda = 1, 2, 3. Every 16th node before the cycle comes from the crowded set, and so do all the cycle's nodes. The rest come from other buckets. hasCycle must stay within n + n / 31 + lambda calls, which means it did not wait for a later anchor. findCycle must return the exact entry, mu and lambda. The second test uses 700 nodes that all share one bucket and tries every entry index k. It asserts that findCycle is exact and that hasCycle keeps anchorBound(k, n - k). This is where duplicate saves are most likely, so it pins down the downward scan.